SetText currently keeps a raw pointer to the LoadedFace used to set the text. That pointer can outlive the face it refers to, or just add coupling. A SetText should hold only the decoded text, its lines and the metrics, and must not point back at the face.

Right now setText fills set.loaded with the address of the caller's LoadedFace after setting the transform, then decodes the text and runs Layout against that same face. The struct comment describes it as "the face at the font's size and the text broken into the box's lines". Storing &loaded ties the result's validity to wherever that LoadedFace lives. Any SetText that is copied out or kept past the face's lifetime carries a dangling pointer. I'd rather make SetText plain data, with codes, lines, ascent and lineHeight, and have consumers take the face explicitly.

I will drop the member and the assignment, and reword the comment to say the lines are broken at the face's size. What still needs a look is every reader of set.loaded, probably the drawing and coverage paths. Each must now receive the LoadedFace as a parameter, and it must be the same face and size that setText used, or glyph metrics won't match the computed lines. Compilation will catch missed uses. A test should render set text and confirm the output is unchanged.